On a terminal that declares itself dumb, or whose TERM is unset or empty, the store/verify progress bar comes out as garbage. We assume every terminal understands the clear-to-end-of-line escape code, so on such a terminal the code shows up as stray characters. The bar should still redraw in place there, with anything left over from a longer earlier bar wiped. Terminals that do read escape codes should behave as they do today, and pipes and files should still get plain lines. The console's text should also reach the screen intact on Windows consoles, including non-ASCII characters.

Today StoreConsole takes a single `terminal` flag. When it is set, ClearBar writes "\r\033[K" and DrawBar writes "\r", the bar, then "\033[K". Both rely on the terminal clearing to end of line. That breaks on a dumb terminal, or one with no TERM at all. A carriage return still works everywhere, so I can redraw without escape codes: go back to column zero, write the bar, and pad with spaces over whatever a longer earlier bar left behind. To do that I need to remember how wide the line got.

I'll replace the bool with a three-way LineDrawing value from the platform layer: None for pipes and files, Overwrite for a carriage return only, Escapes for full escape codes. `terminal_` stays and is derived as anything other than None, so the once-a-second line logic for pipes is untouched. I'll add a `barLength_` that DrawBar raises to the maximum of itself and the new bar's size. In Overwrite mode DrawBar pads with `barLength_ - bar.size()` spaces, guarding the subtraction since size_t would underflow. ClearBar writes "\r", `barLength_` spaces, then "\r". Both ClearBar and EndStage reset the length to zero once the bar is gone, because a fresh line has nothing to overwrite.

Output should go through WriteText instead of raw fputs and fprintf, so that on Windows it can go to the console's wide-character output and keep UTF-8 intact. The caller in the port runner has to pass LineDrawingOf(stderr) instead of IsTerminal, and its other prints should move to Print. PortBoard still uses cursor-up codes whenever `terminal_` is set, and it gets the same bool from somewhere I still need to check. Tests should use Overwrite mode on a temp file and check three things: a shorter bar after a longer one is padded to the old width, ClearBar blanks exactly that width, and nothing written contains an escape byte. In Escapes mode the output should be byte-identical to today's.